Text that Windows-1252 cannot hold, such as emoji or most non-Latin letters, is quietly saved as "?". The command line only mentions this after saving, and the list editor says nothing. Such text should be refused before saving, with a message naming the field and the offending characters.

Today fromUnicode turns any character it has no byte for into '?'. The add command checks only the sensitive field before saving. After saving, it compares a round trip of each field and notes that characters "were kept as \"?\"". The list editor adds whatever was typed. A round-trip comparison can only say yes or no. It cannot name the characters, and it cannot tell them apart from a real '?'. So I want a function that walks the text and collects each unkept character once, in order of first appearance. It skips a literal '?' and treats a high surrogate followed by a low surrogate as one character, so an emoji is reported whole rather than as two halves. A second function wraps that list into a sentence using the caller's caption.

The database layer then gets an entryProblem check. It tests each field as it will actually be stored, trimmed and cut to kFieldSize, so characters past the width are not complained about. After that it runs the sensitive-field check. The add command uses entryProblem before saving and drops its after-the-fact note. The list editor checks the typed text before adding a server type or protocol. Tests should cover these cases: a surrogate pair is reported once, a repeated character appears once, a literal '?' passes, order is preserved, and the five undefined codes (which the table maps to C1 controls) are probably not flagged.